The window manager in the pal logging app can open the log, rig control, blind and phone windows, but it has no way to reach the CW keyer windows. Those windows need to be reachable the same way, so CW keying works from the normal window flow.

This class already holds non-owning pointers to things it does not create. It gets its LogWindowBase through setWindow and its RigController through setRig, then builds windows such as RigControlfrm lazily and keeps them in QPointer members. The CW keyer windows probably live elsewhere and are shared, so the manager should not create them. Instead I give it a CwKeyerWindows pointer and a setCwWindows setter, following the setRig pattern. I use a forward declaration rather than an include, so the header stays light. The pointer defaults to nullptr and is a plain raw pointer, not a QPointer, because the object is injected and outlives the manager, just like m_rig.

Any code that uses m_cwWindows has to check for null, since the setter may never be called. The code that builds this class probably needs to call setCwWindows next to setRig. That call site, and any menu or shortcut that opens the CW windows through the manager, still need a look. A test should check that nothing crashes when no CW windows are set, and that the injected object is the one that gets used.